A first start fits the default list-table columns to a wide screen. If that run is killed before exit, the next start should find the columns exactly as the first start left them, not widened a second time. We need a scripted check that shows this end to end.

The scripted-use checks already cover kill phases, such as the restore-kill pair, but none of them reports the column records of the list and data-mining tables that a start leaves behind. The unit test can copy the disk mid-run to stand in for a kill. A real process should also show it. I want a scripted step that, once events settle, prints a line for each design's chain in both table families. For each one it gives the byte count and an FNV hash in hex, as "tables:" lines on stderr. It then either raises SIGKILL or exits through File > Exit, chosen by a flag. That covers the tables-kill and tables-exit variants.

Printing a hash and a size keeps the output short but still lets two runs be compared exactly. stderr has to be flushed before the kill, or the lines are lost. The check itself only reports. The real pinning is done by comparing these lines across a killed first run and the runs after it, and the same lines in the exit variant give a baseline.